Event handlers across the GUI wrap their work in a free helper from the program-end module. Each screen also carries its own try/catch and shutdown code for run-time errors. The two kinds of error handling should come from one place on the form, so that every screen and panel handles errors the same way. It should also stop pulling in the program-end header just for this.

Today the load panel's handlers for the two load labels and the commit label each call Guarded, which comes from core/platform/ProgramEnd.h. Elsewhere, ShadowLoadScreen wraps lblLoad_Click in its own try/catch on RunTimeError and then calls a private ShutdownAfterError. So one idea, "stop this handler on error" versus "shut down on error", lives in two unrelated places. I am moving both onto Form as WithErrorStop and WithErrorExit. Form-derived screens such as frmAbout, frmSkill and frmPlayerStats call them unqualified. The panels are not forms, and neither is the free ConnectHelp function, so they call the static Form::WithErrorStop.

In this panel that means swapping the include of ProgramEnd.h for gui/widgets/Form.h and rewrapping the connects. The per-index lambda still captures i by value and passes it through the inner [&] lambda. Any other caller of Guarded or of the free ShutdownAfterError still needs a look before those can go. A test should check that a throwing click handler on a panel is stopped and reported, not left to escape into Qt's event loop, and that behaviour matches what Guarded gave.